The policy checker has three gaps. First, it opens whatever path it is given before checking what the path is. A device is opened (non-blocking) before it is refused, and opening a device can have effects of its own. Second, the "logging is off" check misses a policy that keeps a local log but lists servers of which none forward anything. Third, a bad policy and an unreadable or unloadable schema both come back as a plain failure, so callers cannot tell them apart.

The wanted outcome: a device is never opened, both kinds of silenced logging are reported in words, and schema trouble can be told apart from an invalid policy.

ReadPolicy opens the path with O_NONBLOCK | O_NOCTTY and only then runs fstat. A FIFO is then reopened in blocking mode to wait for its writer. Everything else is judged after the open. That means a character device has already been opened by the time it is refused. I will stat the path first, before any open. A directory gets "is a directory", and anything that is neither a regular file nor a FIFO gets "not a regular file". After that, a plain blocking open is enough, since a FIFO should wait for its writer as any reader would. I will keep the named stat result so the later fstat on the descriptor can be compared with it. Stdin ("-") skips the stat and is still dup'd.

PolicySummary::Silent() returns a bool and covers only one case: no local log and nothing forwarding. I will replace it with Silence(), which returns the reason as text, or "" when logging is not silenced. It also covers the case where servers > 0 but forwarding is 0. Returning a message means every caller words it the same way. The callers of Silent() still need a look.

ValidatePolicy returns a bool, so schema failures and document failures look alike. I will have it return a Validity enum: kValid, kInvalid, or kNoSchema. The header comment will say which error format goes with each. Guarded should also catch OutOfMemoryException, std::bad_alloc and std::exception and turn them into "NAME: …" messages. Tests should pin down that a symlink to /dev/zero is refused as "not a regular file" without being read. They should also cover each Silence() branch and the kNoSchema return for a schema that is missing.